The screenshot benchmarks on the private X server measure only baseline JPEG files. Image optimisers and web exports re-save screenshots as progressive files, and our decoder's behaviour on those is not measured at all. The benchmarks also miss stepping from one component to the next when both show the same screenshot, which is a very common move in practice. They also cannot show how much of a slow key press passes without the busy cursor, and they do not report the peak memory while a large screenshot's page is shown. I want progressive variants of both screenshots, a component-walking timing, and per-screenshot peak-memory numbers.

Right now Shots has two entries, Form10 and Form11, both written by WriteShot as single-scan JPEGs. The benchmarks on X time selecting the form page, selecting the Images node, and scrolling to the far corner, each with DenseRange(0, 1) copied into every registration. BM_MemoryOfShownScreenshots walks all of Shots. DownTo returns a single CPU time, so a round that stalls for a second under the hourglass looks the same as one that stalls with no feedback at all, and that difference is what a user actually notices.

For progressive files I'll add a Progressive flag to TShot and two more forms, Form12 and Form13, with the same sizes and qualities as the baseline pair. WriteShot calls jpeg_simple_progression when the flag is set. The 1 MiB size check in WriteShot still applies to these files. Rather than repeating the range per benchmark, PerScreenshot sets DenseRange over std::size(Shots) with manual time, Rounds iterations and milliseconds, so new shots are picked up automatically. The aggregate memory benchmark should stay comparable with its earlier figures, so it walks only the first BaselineShots entries through std::span(...).first(). Its comment should say it covers the shots of one scan.

For the component walk, the world setup gives components 0 through WalkedComponents of each screenshot form the form's image, each with its own rectangle shifted by 90 pixels so every one marks a different spot. Including the Translation Component header is needed for that. StepOf returns the From/To pair for a round. It takes the form's last child as the components branch, expands the form and that branch, and steps from item Round to item Round + 1. If the branch is missing or holds no more than Round + 1 items, it returns empty nodes and the child process reports failure rather than timing something wrong. I'm assuming the last child of a form node is the components branch, which I should confirm against the tree code. With Rounds at 7 and eight components given the image, every step lands on a component that shows the screenshot. The form-page and Images-page cases move their collapse/expand into StepOf so all three showings share one loop.

For the hourglass, THourglassWatch is a screen hook that adds up process CPU time while the cursor is crHourGlass. It starts from the cursor's state when the watch is constructed, and it unregisters in its destructor so no dangling hook survives the round. DownTo now returns a TKeyCost: the total CPU time, and the total minus the busy time. The child returns the totals followed by the no-hourglass figures, the size check becomes 2 × Rounds, and the manual iteration time stays the total CPU time. I'll add max_ms and max_without_hourglass_ms counters, because it is the worst round without feedback that matters, not the median.

For peak memory, BM_MemoryOfShowingScreenshotOnX runs once per shot in a child process. It writes "5" to /proc/self/clear_refs to reset VmHWM after settling on the project page. It then shows the form page three times, returning to the root in between, and reports the peak above the starting resident size, the resident memory left over, and the raw peak. This needs the fstream include.

Labels now end with ", progressive" or ", baseline", including the scroll benchmark's label, so the rows can be told apart. As a check, the progressive rows should run to quiet without failing, and their no-hourglass maximum is the number to watch against the baseline rows.